The scan-server benchmark measures one full request through the server against the in-process floor for three modules: the fixture effect, a fixture shell with 100 sub-plug-ins, and the VST 3 fixture. CLAP modules can be scanned through the server too, but the benchmark never times a CLAP request. We have no idea what the server costs for CLAP compared with doing the same entry, factory, descriptor, plug-in and port calls in one process. Please add the CLAP fixture, with two plug-ins, as a fourth row. Also extend the printed explanation and the summary of what the floor listed so they cover CLAP.

Today MeasureFloor and MeasureServer each take a bool vst3. MeasureFloor branches on it. One branch calls Floor::ScanVst3InProcess and treats zero classes as failure. The other calls Floor::ScanInProcess and reports result.shells.size(). MeasureServer uses the same bool to decide whether the request gets the "vst3" format prefix and separator. A third format won't fit in a bool. Widening it to an enum would grow the branch in both functions and bring the CLAP floor's types into MeasureFloor.

I'd rather make each row carry what actually differs between formats. That is a function that scans one path in process and says what it listed, plus the request prefix as a string. Then MeasureFloor just calls the function and MeasureServer just prepends the prefix. The FloorScan typedef has one shape: take a path, report a count, return a bool for success. The three small adapters wrap the existing calls.

Vst2Floor keeps the old effect and shell behaviour, returning ScanInProcess's result and the shells count. Vst3FloorScan keeps the old rule that zero classes means failure. ClapFloorScan calls ClapFloor::ScanInProcess from bench/clap_floor.h, which is assumed to exist and take a path plus a vector of plug-ins. It reports the vector's size. Its exact signature needs a check when I wire it up. The effect row's count is the size of an empty shell list, as before; it's only printed for the shell, VST 3 and CLAP rows.

The prefixes are built once from Protocol::kFormatVst3 and Protocol::kFormatClap with kFormatSeparator. The VST 2 rows use an empty prefix, so their requests are the bare path, as today. Storing prefix as a std::string inside the const row struct is fine; the array is local and lives for the loop. Staging CLAP needs FixtureFiles::StageClap with the "fx_clap" fixture and a config declaring two plug-ins. One is an effect with stereo audio in and out. The other is a synth with audio out and note input. That way the floor touches descriptors and both kinds of port. The empty-path check that guards staging has to include the new path.

I'll also move the effect and shell staging up next to their configs, so each config sits next to the file it stages. That's cosmetic. The row label "clap, 2 plug-ins" has to fit the 24-wide plug-in column the header uses. The header comment and the printed preamble should describe what the CLAP floor does. The closing note reads own[1], own[2] and now own[3]. That assumes own holds all four rows in this order. It probably does, since rows are appended in plugin order, but I'll confirm on the consumer side that nothing relies on there being three rows.

The peer platform run goes through the same MeasureRows. So the peer also needs a CLAP fixture and a working CLAP floor, or it will report "not measured" with the row's failure message. That's worth checking.

This is a benchmark that checks nothing, so there's no test to write. What a run should confirm is that the CLAP row appears and that the floor lists exactly 2 CLAP plug-ins. The shell and VST 3 counts should still be 100 and 3. The server's line counts for the first three rows should match what they were before, since their requests are byte-for-byte the same.